The report composer is a member of the device history store today, so the store both holds the scanned records and knows how the report is laid out. I want report composition to stand on its own, taking the store it reports on, and the store to keep only data and correlation. The record fields and the bus enum also need clearer names now. Raw registry times and derived report texts currently read alike, and "UAS" wrongly suggests the SCSI bus holds only UAS drives. The printed report must not change at all.

Right now `DeviceHistory::ComposeReport(wchar_t* text)` calls `Correlate()`. It then builds two device arrays from the members `devices`/`deviceCount` and `uasDevices`/`uasDeviceCount`, and prints devices seen in both views and then unclaimed USBSTOR interface entries. `AppendDevice` reads the correlation outputs `firstUse` and `lastUse`. A missing last use prints as empty text when the device has an interface, and the first use falls back to `firstUsed`. With this layout the store's class carries report formatting. I'd rather it be a free function, `ComposeReport(DeviceHistory& history, wchar_t* text)`. It still calls `history.Correlate()` and reads the arrays and `history.interfaces`/`history.interfaceCount` through the reference. That needs `Correlate` and those fields to be reachable from outside. They probably already are public, but I'll check the header. The file also gets its own header, included first so it proves self-contained.

The renames go together. `firstUse`/`lastUse` become `reportedFirstUse`/`reportedLastUse` so the correlation outputs clearly differ from the scanned `firstUsed`. `lastAttached` becomes `lastArrivalOrRemoval`. The `*Written` times become `*Time`, and `DeviceBus::kUas` becomes `kScsi` because internal disks share that bus. `AppendDevice` only needs the two reported names. The correlation file and the interface scanner pick up the other renames. Every caller of the old member, and any declaration of it in the class, has to move to the new function.

The comment on the linked-device loop needs a fix too. It blames incomplete fields on a cut-short scan. The scans now count only whole records, so a record without some of its fields can only come from a store filled another way. The null checks stay. They just get an honest reason.

Edge cases don't move. A null array with a positive count is still skipped by the `array.records &&` test. A null `history.interfaces` skips the orphan loop. Entries that are matched, non-USBSTOR, or missing a key or last-used time are still passed over, and I won't touch that logic. A test should compare output for a fixed store before and after the refactor. It should cover a device with an interface but no reported last use (printed empty), one without an interface, a store with null arrays, and an unmatched SCSI entry that must not be listed.